Today an alarm only brings up the timer popup, and that popup is easy to miss when it sits behind other windows. The program has no tray icon, no desktop notification and no way to turn the alarm tone off. I want a tray icon from start to exit. Its tooltip should give the next alarm time, and its menu should reopen the main window or the timer popup. When a dose falls due, a notification should name the slot, the time and the medicines. Answering the notification should record the dose just as the popup does. The tone should follow its on/off settings file and stay on when that file is missing.

Application is built from a Services bundle of clock, waiter, dialogs, shell and tones, and the whole alarm goes through AlarmController and its popup. Nothing reaches the system tray or the desktop's notification service. A due dose therefore shows only as the popup, plus a tone that always plays. Nothing reads the alarm tone's on/off settings file, so a user who wants silence cannot get it.

Tray and notifications are two platform seams. I'll put them in Services the way clock and tones already are, so tests can swap in fakes. The existing members are held by reference. The tray and notifier I'll pass as pointers, which probably leaves room for running without them, and the wiring code has to tolerate a null there. In the test Fixture, FakeTray and FakeNotifier become members declared before `app`, because `app` is built from references and pointers to them. The alternative is to let Application create real QSystemTrayIcon and notification objects inside itself. That would stop a headless test from checking the tooltip or clicking the notification's action, so I keep them outside.

The reminder logic should live next to the controller. The body text has its own rules: a "slot label, time" line, then medicine and amount pairs, at most eight named, and then "ほか N 種類". The list of medicines comes from the same filter that builds the slot's total, which leaves out stopped medicines and empty or zero amounts. The notification and tone belong only to the popup that comes up by itself at the dose time, never to one the user opens on request. The tone setting also needs a read mode that does not create its file. It defaults to on for a missing, empty, garbled or unexpected value, and only 0 turns it off. This is unlike the chime and last-row settings, which do write their file when it is missing.

Edge cases: answering through the notification has to act exactly like the popup's answer button. It writes the status and SaveFlag into today's day record, closes the notification, clears the tray's waiting state and minimises the popup. When the program exits, the tray icon has to be hidden so nothing is left behind. The tray menu's two entries must restore a minimised main window and raise the popup out of its minimised state.

Existing popup tests that compare tones after an answer will now also hear the tone of the popup coming up, so they need to clear `played` first. The settings-file tests should grow to cover the alarm tone and text size files, and look up each file's read/write operation by name.

In this application test I want one end-to-end case. At start the tray is shown and waiting, and its tooltip says the next alarm is at 07:00. After the due check a notification is open and its first line is "朝時間 07:00". Invoking "taken" stores kTaken in day record 76, clears waiting and minimises the popup. Emitting the tray's two signals restores the windows, and after exit the tray is no longer shown. A second, data-driven case starts the app once, writes nothing, "0" or "1" to the tone file, starts again and runs the due check. It expects two tones or none, checks AlarmToneOn, and confirms that a missing file is still missing afterwards.